Line-source evaluation costs far more than it should. For every receptor, every road segment is prepared and then the downwind and crosswind distances, sigma_y, sigma_z and the crosswind integral are recomputed for each stability class, speed class and direction, though only the speed varies between speed classes. Segments far from the receptor are still stepped through for every case and each keeps a fixed column in the concentration matrix. Results must stay exactly as they are; only unreachable segments should drop out. This matters because road networks are large and runs take long.

Right now `place_line_receptors` sizes the per-point arrays to NL and calls `road_receptor` for every segment. `line_sources` is called with one (k, d, s) case. For each of the NL segments it checks the frequency of that case's wind rose slot, then skips segments without length. It computes dX, dY, the downwind x and crosswind y, applies the two `kRoadRange` cut-offs, then builds sy, sz, szt and the erf pair for class k. After that it loops over pollutants and writes the short-term value, plus the annual value for class IV, into column NP + i. The caller probably runs this once per case, so the distances and range tests repeat for all classes and speed classes of a direction. The sigma terms and `erf_pair` also repeat across the three speed classes of each class. None of them use u.

I want to make the direction the unit of work. `line_sources` takes d, an ascending list `in_reach` of segment indices, and `first_column`, so segment `in_reach[r]` writes to column `first_column + r`. For each listed segment, the length check, distances and range cut-offs run once. A class loop then skips class k when no speed class of that direction reaches `kMinFrequency` for the segment's rose. Otherwise it computes sigma_y0, sigma_z0, sy, sz, szt and the pair once. If the pair is zero it moves to the next class. An inner speed-class loop repeats the old per-slot frequency test and does the u-dependent work: the dust vertical term, the conversion factors at x/u, the removal factor, and the short-term and annual values.

I considered keeping the per-case signature and caching the geometry between calls, but the caller would have to keep cache state alive across cases. Putting the loops inside the function is simpler and mirrors what the area and point source code is getting. The arithmetic per (segment, k, s, p) must stay identical so results match bit for bit. That means the same formulas, operand order, the `ratio * Fmax != 0` branch and the mean-emission fallback. I also rename the local NO2/NOx ratio to `no2_nox`, because the segment loop now uses `r` as the column counter.

Edge cases: the frequency test used to run before the `has_length` check and now runs after it, which changes nothing because both only skip. A segment whose rose is below threshold for every class and speed writes nothing. That matches the old behaviour only if the matrix cells start as zero, so I should confirm the caller clears them. `place_line_receptors` now fills only the listed segments but still sizes to NL. Entries for other segments are left stale, so the caller must pass a list that covers every index later used in `in_reach`.

Other changes follow. The header comment has to say that a segment's column is given by the caller and that out-of-reach segments have none. The call site needs to decide reach per receptor, build the ascending list, choose `first_column` relative to points and areas, and call `line_sources` once per direction rather than per (k, d, s). Anything that maps columns back to sources, such as output or per-source reporting, probably needs a look, because NP + i no longer holds.

A test should run a receptor near several segments and check that every concentration and annual slot equals what the per-case computation produced. It should include class IV with and without a peak ratio, a dust pollutant, zero-emission pollutants and a segment without length. It should also pin the column mapping: a segment left out of `in_reach` gets no column, and the others land at `first_column + r` in ascending order.